Picture frame rectangles and offsets come from resource packages, so they can hold any LONG value. In COrvPicBase, GetNowRect and SetDrawPos compute widths, heights and right/bottom edges in plain LONG arithmetic. That arithmetic overflows when a frame spans the whole range, is inverted, or sits at the ends of it. Such frames should load as they stand. Measured sizes and draw rectangles should stay within the LONG range, clamped to its ends, never wrapping around.

Today GetNowRect builds a CRect from rcPic.right minus rcPic.left and rcPic.bottom minus rcPic.top, all in LONG. A frame from INT32_MIN to INT32_MAX overflows that subtraction. SetDrawPos does the same thing in two places. In size mode 1 it compares rect.Width() and Height() with the last draw and copies rect.Size() into m_size. Later it sets draw.right to draw.left plus m_size.cx, and the bottom the same way, which can overflow again. The cause is just 32-bit sums and differences of untrusted coordinates.

I'll use the helpers that now live in the OrvPic header. RectWidth64 and RectHeight64 give exact differences in 64 bits. SaturateToLong clamps a value back into the range, and SaturatedRect builds a rectangle from a position and size with every edge clamped. GetNowRect becomes a SaturatedRect from the origin with the 64-bit width and height. The size-mode change check compares 64-bit widths and heights, and m_size stores the clamped values. The later edge computation becomes a single SaturatedRect from draw.left, draw.top and m_size. I'm not widening CRect or rejecting these frames at load time: packages may legitimately hold them, and callers expect LONG rectangles. Clamping keeps the results in range.

For edge cases, an inverted frame (left at INT32_MAX, right at INT32_MIN) should clamp to a rectangle from 0 to INT32_MIN, not wrap positive. Callers that position the background picture and run GifMove use the same helpers, so they agree with this file. A test should load frames across the full range, inverted, and with offsets at the extremes. It should then check that GetNowRect returns the clamped rectangles.